When a source's names are longer than the fixed name buffers, the look-ups that fill those buffers quietly cut them: the mission to 24 characters, the virtual instrument to 33, and a virtual name to whatever buffer the caller passes. A cut name names another source, or none, so callers can go on to work with the wrong source. The buffer look-ups should refuse such names with a clear error and leave the cut part unwritten. The whole-name forms, paths and configuration items should keep finding the source by its full names.

Today dbHierarchyNames copies each name into its fixed buffer and stops at the buffer's size. The existing test for long names asks for exactly that. With five 60-character names it expects a return of 1, the first name cut to 24 characters and the virtual name cut to 33. It also expects dbGetVirtualName, given a five-byte buffer, to return 1 with "xxxx". That test records the fault as if it were the contract, so it has to be replaced, not just loosened.

The rule I want is that a name is refused when it does not fit the buffer it is asked for. Anything that can use the name whole keeps doing so. In the Nalo path, refusing means returning 0 with a server-style error. For the mission that is "server: Invalid mission! Its name is longer than 24 characters." For the virtual instrument it is the matching message with 33. The levels above the refused one are written as the walk reaches them, so the project buffer gets "P" while the mission buffer keeps its old "m0". DataKeyNames at the server level should answer SERVER_BAD_MISSION for the same case. The SQL side takes the same refusal, but there nothing is written and the message names the function and the data key. The two back ends differ in those details, and each test should pin its own behaviour, not a common one.

I considered widening the buffers instead, but their sizes are part of the interface callers allocate against. Widening only moves the cut-off point. Truncating with a warning is worse still, because the caller still holds a name that points at the wrong source.

The whole-name forms must not regress. dbVirtualName should return the full 40-character virtual name. dbGetSourceNames should give back all five names. Nalo_dbHierarchyPath should join them with slashes. Configuration look-ups keyed by the data key must find the source by its full names. A path item like PostTimePath should come out as "/data/P/<mission>/E/I", and a plain item like DataPromote should give "fetch". Those are exactly the places a cut name would silently break, so checking them here is worth it.

For the test I use only two long names: a 30-character mission, which exceeds 24 but not 33, and a 40-character virtual name. The other levels stay short, so each refusal can be told apart. The buffers start with sentinel contents so I can see what was written and what was not. The test checks return codes and exact error texts, and it resets the database around itself as the neighbouring tests do.